The DANFE and label APIs still carry Portuguese names, for example danfeSimplificado, bytesDanfeEtiqueta, ModeloEtiqueta, CenaDanfe and ImpressoraNaoEncontrada. The rest of the codebase has moved to English identifiers, so these names read inconsistently next to it. They should be renamed to English: simplifiedDanfe, danfeLabelBytes, danfeLabels, LabelModel, DanfeScene, PrinterNotFound and the rest. Every caller should be kept building and behaving exactly as it does now, including this DANFE benchmark.

The benchmark drives three paths through the DANFE code. The simplificado helper builds the simplified report via reports::danfe::danfeSimplificado on the scene from danfeDoXml and writes it with writePdf. The termico helper fills a labels::ModeloEtiqueta (model 3, 100 by 150) and calls bytesDanfeEtiqueta. A "described only" measurement calls danfeSimplificado directly. The declarations these calls depend on are being renamed across the danfe and labels modules: danfeSimplificado becomes simplifiedDanfe, bytesDanfeEtiqueta becomes danfeLabelBytes, and ModeloEtiqueta becomes LabelModel. Once that happens this file no longer compiles unless its call sites follow.

The rename is purely mechanical, so I change only the identifiers here and leave the logic alone. The fields zpl.modelo, largura and altura keep their names, and danfeDoXml and d.cena are not renamed, so those stay as they are. I considered keeping deprecated aliases under the old names, but I won't. The other callers (the CLI thermal/danfe path and the tests) are being updated in the same sweep, and aliases would just carry the inconsistency forward. Nothing new needs testing. The existing label and simplified-DANFE tests, renamed alongside, should still pass unchanged, and the benchmark should build and run with the same output lines as before.